In the print-by-course/teacher/class window, the three selection lists sort when their heading is clicked, but the order is lost as soon as the list is refilled, so rows come back unsorted. Lists sorted by a heading click should stay sorted through later fills, as the other windows' lists should.

Today each of LstXzKc, LstXzJs and LstXzBj gets a ColumnClick handler that calls LstSort once. LstSort keeps the direction in properties on the widget and reorders the items it has at that moment. Nothing makes later additions land in order. Other windows work around this by calling LstResort after each fill, and this form never does. Rather than add that call after every fill here, I am moving the sort into the list itself. SortOnHeadingClick makes the list sortable with ListTextOrder and wires the click to LstSort. LstSort then asks the list for its sort column and order, flips the direction and calls Sort. Once a column is set, the list should keep items in that order as they are added.

The direction still belongs to the list, not the column. The first click on any column sorts ascending, and a later click turns whatever order the list has. The same helper replaces the hand-wired handlers in the other forms, and their LstResort calls go away. A test should fill a list, click a heading, refill it, and check the new rows are in order. Clicking again should reverse the order.